An asynchronous click (or a change on a check box or list) runs its handler without reloading the page, but the browser only gets alerts and windows back. Whatever the handler changed on the page is never shown until the next full post. Asynchronous events should update the controls they changed in place, including showing or hiding them, and including a container whose contents changed. Edit fields also need a disabled state that shows their text but posts nothing. Without this, pages have to fall back to full reloads, which lose the user's place and input.

Each control's render() produces its HTML, and commonAttributes() probably supplies the id and classes. For an update to replace a control in the browser, every control has to come out as exactly one element whose id is its name, and that is not true today. A hidden control renders as an empty string, so once the page is loaded there is nothing with that id to swap in when a handler makes it visible. A disabled timer also renders nothing. The timer's span carries data-timer but no id. The check box puts its common attributes on the label and leaves the hidden "off" input outside it, so replacing the element by id would leave a stale sibling input behind.

I'll give WebControl a small protected helper that returns an empty hidden span with the control's escaped name as its id. Every render() path that returns nothing today returns that instead, and the timer uses it when it is disabled, has no interval or has no handler. The live timer span gets id set to the name as well, next to data-timer. The check box gets wrapped in a span that carries the common attributes, with both the hidden input and the label inside it. The kv-check class moves to that span, so the page's styles and script probably need a look for anything that targeted label.kv-check.

Containers are the harder part. If the update step only compared whole rendered HTML, any change to an inner field would make its region look changed. The whole region would then be replaced, throwing away the user's typing and focus in the sibling fields. Diffing the full page in the browser is another option, but it is more work on the client and gives the same loss. Instead I'll split WebRegion::render into renderWith(bool withChildren). render() passes true, and a new renderFrame() passes false, so the update code can compare frames to decide whether the container itself changed or only its children. It can then recurse through children(). WebTabControl overrides renderWith rather than render. Without children it still emits its heads, the hidden activePage input and each page div with its hidden flag, but the page divs are left empty. That way a tab switch shows up as a frame change. A hidden region returns the placeholder whether or not children are asked for.

WebEdit needs an enabled flag that defaults to true. When it is off, render appends " disabled". A disabled input is not posted by the browser, so postsValue() has to become shown() && enabled. Otherwise readValue would run with an empty value and wipe the text. The change is in the header. The token handling and the JSON "updates" and "reload" answer in the application file depend on all this, but they live in other code.

On the edge cases: the placeholder escapes the name just as the real elements do. The timer's id and data-timer share one argument, so they cannot drift apart. Controls that already had a disabled state, like WebButton, keep it as it is.

Tests should check that a hidden region and a hidden control each render an empty hidden span with their id. The test page's Panel starts hidden, which covers this. Toggling More asynchronously should return an update that makes Panel visible, with Inner's text escaped. The timer span should carry its id. Ticks and asynchronous clicks should not spend the token, so a full click right after a tick still runs. A repeated full post should show the first answer's message again without running the handler twice.